When an .xlsx workbook has no sheets, or its first sheet's content can't be found, importing it doesn't give users a clear Chinese error. The import should be refused with a message that names the problem, so users know the file itself is broken.

The badFiles_data table in tst_Import pairs a file name and optional byte contents with a fragment of the expected error text. The .xlsx rows, such as "merged header", pass an empty QByteArray, so the test probably builds those workbooks some other way before the import runs. Two broken workbook shapes have no row yet. One is a workbook that lists no sheets at all. The other lists a first sheet, named 花名册 in this case, whose content is missing. I need to check what the xlsx reader does with each today. My guess is that it fails with a generic message, or that it quietly returns an empty table.

The reader should report each case with its own message: "工作簿里没有工作表" for the first, and "找不到工作表“花名册”的内容" for the second. The second names the sheet so users can see which one is missing. I'll add data rows for both cases. Then I'll extend whatever builds the .xlsx fixtures so that no-sheets.xlsx and missing-sheet.xlsx come out with those defects. The test then checks that the import fails and that the error contains the expected fragment.